C++ callers of the kxnet C interface cannot tell from the header that no function ever throws, so they cannot rely on it or optimise for it. Every exported entry point should advertise non-throwing behaviour to C++ while C callers see no difference.

The header is gaining a non-throwing specification, empty under C, on every exported declaration. C++ rejects a definition whose exception specification differs from an earlier declaration. So kxnet_get_simple_filter and kxnet_release_filter must carry noexcept in this file too. The query functions elsewhere are being marked the same way, and where a body could throw, as in kxnet_release_info_SL, it is being routed through kx::guarded.

I am not wrapping these two in guarded. Their bodies use calloc, strdup through copy_or_null, and free, and kxnet_get_simple_filter reports failure by returning nullptr. The one call I still need to check is kx::init_libkxnet_state. If it can throw, noexcept would turn that into std::terminate, and it would need guarding. kxnet_release_filter still returns early on a null filter. A test should statically assert noexcept on both functions from C++, check that a C translation unit still compiles against the header, and check that kxnet_release_filter(nullptr) is harmless.